The test support's file-size limit helper only builds on POSIX. It relies on setrlimit and SIGXFSZ, so the test suite does not compile on Windows. Tests that expect a write to fail with "file too large" partway through should build and run on Windows too, giving the same observable failure.

Today the helper header pulls in csignal and sys/resource.h unconditionally. FileSizeLimit lowers RLIMIT_FSIZE to the given limit so that writes past it fail with EFBIG. It saves the previous rlimit and the previous handler in `saved_` and `previousHandler_`, which suggests it also swaps out the SIGXFSZ handler. Windows has no per-process file size limit and no such signal. I can't mimic "fail after N bytes" there, so I'll use the file layer's fault hook in common/FileFaults.h. Under _WIN32, FileSizeLimit sets a hook that returns os_error::kFileTooLarge for every FileCall::Write and 0 for every other call. The destructor clears the hook. The class is non-copyable, so the hook can't be cleared twice. The limit argument is ignored. That is only sound because the tests always give limits below the size of what they write, so I'll say that in a comment. The POSIX path stays as it is inside #else.

Other tests change along with this. The failed-write test should compare the description against test::ErrorText(os_error::kFileTooLarge), not the std::errc message. That test should pin down that the disk-full error number and source survive the failure, and that the folder is left as it was.